When the cleaner runs as root with delete or move, it still follows the settings file and drive map in the shared system folder, which any user can write. Another user's "Other Dirs" entry or drive map could then point a root run at any folder on the machine. In that case a root run should refuse to delete or move. Listing should keep working.

Today main builds the platform services and goes on to load settings and the drive inventory from the system directory, whoever owns those files. For a root run the problem is that these two control files, Quarl95v42.ini and drives.map, sit in a folder every user can write. So their contents decide what root deletes or moves. I will add a check that applies only when geteuid() is 0 and the action is not List. It lstats each file under environment.systemDirectory() and reports the first one whose owner is not uid 0. I use lstat so that a symlink is judged by its own owner. A missing file does not count, since lstat then fails. Stopping with a clear message is simpler and more predictable than running with some of the configuration silently ignored.

On a foreign owner the run exits with kBadUsage and says which file belongs to another user. The file probably needs the headers for geteuid and lstat. A root-only test should give the settings file to uid 4242 and check four things: delete exits with 2, the message names another user, the file is still on disk, and a plain listing still exits 0.